When the splash screen starts a newsgroup list update, it can pick up a group-list or end report left over from an earlier operation and treat it as this update's result. Also, if the engine cannot start the update at all, the "Options..." link stays disabled and cannot be used again. Each update should only act on its own reports, and the links should stay usable when no update actually begins.

Right now frmSplash::startListUpdate disables Label3 through setListUpdateRunning(true) and then calls engine::mp3GetNewsgroups, ignoring its return value. Re-enabling presumably happens only when a report arrives. The GroupListSlot and EndSlot texts in notifySlots() still hold whatever the last operation wrote, so the report handling can mistake stale text for this update's outcome. If no worker starts, no report ever comes, and the link stays disabled for good.

I clear both slots before starting, so anything read afterwards comes from this run. I keep the intptr_t that mp3GetNewsgroups returns, and when it is -1 I call setListUpdateRunning(false) right away. I should check which other return values the engine uses. Clearing has to happen before the call, because a fast worker could post a report before we get to it. A test should cover two things. First, leftover slot text must not be consumed as the result of a new update. Second, when the start fails, Label3 must end up enabled.